The administration area's warranty page lets staff edit the warranty text but gives no way to set the shop's default customer warranty in months. That default covers components whose own warranty, and whose group's, is not set. It lives only as a stored program setting. Staff need to see and change it on that page, and a change should be kept without a separate save step.

Today the warranty page is built by buildTextPage with just the text editor and its save button, and AdministrationArea holds nothing tied to the "warrantyMonths" setting. kovrel::shopWarrantyMonths already reads that value from programSettings(), so the gap is purely in the UI. I'll add a labelled spin box to the row that holds the save button, which is probably the layout's second item, placing the label and spin box next to the button. It starts from shopWarrantyMonths and writes "warrantyMonths" back on every valueChanged. I'm writing straight to the registry rather than tying it to the text's save button, because that button saves the warranty text and the number is a separate local setting. A range of 0 to 600 allows a zero warranty and sets a generous ceiling. The label text comes from LanguageLine::WarrantyMonths in applyLanguage, and the header needs the two new members plus a QSpinBox forward declaration.

The test should find "edShopWarrantyMonths" and check that it starts equal to shopWarrantyMonths(programSettings()). It should then set 24 and confirm that the setting reads 24 right away. Afterwards it removes "warrantyMonths" so that later tests and engines start clean.